qvsetproctitle and dolog are used only inside this file, yet they are exported through the protocol main header. Their external linkage pollutes the global namespace, and format-string mistakes in proctitle calls go unnoticed. They should be file-local, with printf-style format checking on the title setter.

Right now qvsetproctitle formats its varargs into a static 8192-byte buffer, writes that into the argument area and returns the formatted length. dolog names the client in remotehost, doing a reverse lookup unless resolve_dns is zero. Both have external linkage, and this file includes protocol/main.h, probably only to get their prototypes. I want both to be static and the include dropped. That header may still declare them, or something else may include it for them, so I need to check every user across the project before removing or trimming those declarations. If another file does call either function, making it static would break the link.

I could leave the linkage alone and only add the format attribute to the header prototype. Moving the attribute onto the static definition keeps the format check where the function actually lives. With that check, calls whose arguments do not match their format strings will now warn, and I'll fix any that appear. A short comment on each function records its contract. Behaviour should stay the same, so a clean build with no new warnings and the existing behaviour holding are what matter.